The card-name words for TEXT, DATE, BNWALO, BEWALO1 and the blank continuation name are defined separately in the card reader/writer and again in the command loop. The reader and the command loop should share one set of these constants. The command loop currently asks for the BNWALO or BEWALO1 value count by passing a bool, and the count helper then turns that back into a padded name string before comparing. Callers that already hold a card's name word should be able to hand it over directly, with no change to the counts returned. This removes duplication and a needless conversion on the pass-through path.

Today the reader file defines kTextWord, kDateWord, kBnwaloWord, kBewalo1Word and kBlankWord itself. The command-loop file separately defines kDateWord, kTextWord, kBlankWord and kBnwaloWord. The count of values on a long card lives in a file-local longCardCount, which takes the 8 name bytes, a and b rounded from V3 and V4, and compares nameWord(name8) against kBnwaloWord. For BNWALO it computes (a+1)*b+4, otherwise (3a+4)*b+5, clamped to between -1 and 2^40. The exported longCardValueCount(bool, v3, v4) rebuilds a padded "BNWALO  " or "BEWALO1 " string only so that longCardCount can turn it back into a word. In passCardsThrough the caller already holds `word` and reduces it to `word == kBnwaloWord` just to cross that interface.

I will move the five constants into the shared header as inline constexpr, beside cardNameWord, so that both files use the same definitions. Both local copies go away. kIdentWord, kIendWord and kBemass1Word stay local to the command loop because only its rules use them. I will change longCardValueCount to take the std::uint64_t word and put the arithmetic in its body. longCardCount is deleted, and IFREAD calls the public function with nameWord(held.name.data()). The header comment has to describe the new parameter. Keeping the bool and adding an overload would leave two entry points and the string round trip in place, so I won't do that.

Anything that is not exactly the BNWALO word is still counted with the BEWALO1 formula, as before. Callers only reach this function for the two long-card kinds, so that behaviour matches the old one. The clamp bounds and the `total > 4` and `total > kPassLongValues` checks at the call sites do not change. Any other code that calls longCardValueCount with a bool will still compile, and those callers still need checking. Because bool converts to uint64_t, a stale call that passes true or false could also compile silently and produce the wrong count.

Tests should pin the counts for both names at small V3 and V4, for example BNWALO and BEWALO1 with a=2, b=3. They should cover negative inputs that clamp to -1 and a very large product that clamps to 2^40. They should also confirm that IFREAD and passCardsThrough agree on the size of the long record for the same card.